Each file operation that needs a work buffer repeats the same fallback by hand. It asks for a large block, declares a small stack array of its own, and picks between the two at every use. SortFile, SearchFile and ReplaceInFile should get their buffer through one shared path that never fails, so the fallback stays consistent and is harder to get wrong.

Today SortFile declares a 32768-byte array in its frame. It calls TakeWorkBuffer with that size as the minimum and then hands BlockWriter either the taken buffer or the array, with a size chosen by the same ternary repeated twice. SearchFile and ReplaceInFile carry their own copies of this with kSmallBlock. Each copy has to keep the pointer and the size from the same source, and that is easy to get wrong when one is edited. I'm putting the choice into a small template, WorkBlock<N>, next to WorkBuffer. It takes the buffer in its constructor and keeps an N-byte array as a member, and get() and size() answer together. So SortFile becomes WorkBlock<32768> and passes get() and size() straight to BlockWriter.

A shared helper function returning a pointer can't do this, because the fallback bytes must live in the caller's frame. The template keeps them there, just as the old arrays did. The member order matters less than keeping out_buffer declared before `out` and `in`, so the writer's buffer outlives both. ReplaceInFile's `gather` buffer stays a plain WorkBuffer, since that function has no frame fallback for it. A test should force TakeWorkBuffer to fail and check that the sort output is byte-identical either way.